When the About window opens, a screen reader treats it as a plain widget. It does not present it as a dialog, so its texts are not read out. Blind users opening About should hear it announced as a dialog, with its contents spoken, the way other programs behave.

Right now WindowAccessible::create only recognises CalculatorWindow. It wraps that window in a QAccessibleWidget with the fixed role QAccessible::Window, because Qt would otherwise report the frameless top-level as a client area. AboutWindow gets Qt's default interface. That interface probably does not report it as a dialog, so a screen reader has no reason to read the window's description when it appears. I'll keep the one factory and let the constructor take the role instead of hard-coding Window. The main window still passes Window, and AboutWindow gets Dialog. A second class that differs only by role would duplicate everything for nothing.

The factory only runs if it is installed before About is first queried. About can probably be opened on its own, so AboutWindow's constructor should call WindowAccessible::install() too; the static guard makes repeat calls harmless. The dialog also needs a description to read, so AboutWindow should set its accessible description from its help lines. The header comment and constructor declaration change to match. A test should check that queryAccessibleInterface on an AboutWindow reports role Dialog, that the main window still reports Window, and that other widgets fall through to Qt's defaults.